Several sources no longer match what the project's clang-format configuration produces, so a formatting check flags them and every unrelated edit risks pulling in stray whitespace churn. The file-copy and no-replace rename helpers should be brought in line with the formatter's output, with no change in behaviour.

Right now `copyContent`, `copyChecked` and `renameWithoutReplacing` declare their stat buffers as `struct stat copy{};`, `sourceAfter{}`, `source{}` and `existing{}`, each on one line. The formatter seems to read `struct stat name{}` as the start of a struct definition, so it wants the braces on their own lines. Until I accept that layout, this file never comes out formatter-clean. I could dodge the quirk by writing `= {}` or fencing the lines with format-off comments. But that means changing code or adding noise just to suit the tool. I would rather take the formatter's output as it is, because the empty braces still value-initialise every buffer exactly as before.

Nothing else in these functions changes. The fsync and size checks, the `lstat` fallback that sets `EEXIST`, and the `O_NOCTTY` open all stay as they are. Other sources, such as the one with the regular-file opener and its `status` buffer, probably need the same pass. The existing copy and rename tests should pass untouched. What I want confirmed is that running the formatter over the file afterwards leaves no difference.